Several windows can't be opened by name yet: the code-usage hint, the four upload tutorials, domain registration and site preview. The main form's domain-registration and site-preview buttons need these windows. Each should be registered under its form name so it opens like every other window.

Right now registerWindows only registers the forms it already knows, such as the password change, backup and restore guides, each under its launch key. Nothing is registered for the code-usage hint, the upload tutorials, the domain-registration window or the site-preview window. So a lookup by name for any of them probably finds nothing. The main form is about to open frmRegDomain and frmSitePreview from its new click handlers, and the tutorial windows are probably reached by name from elsewhere.

I am registering each of them under a QStringLiteral of its own class name, not under new launch constants. There is no shared launcher function for these windows, and the bare name matches the form identifier. To do that I have to include the headers that declare them. Each name string has to match its class exactly, including the Chinese names. A test should open each window through the registry by that string and check that the right form type comes back.